Callers outside the shim code cannot learn whether the Cargo shim or the compiler wrapper's link is missing without running the repair itself. The engine side needs a cheap yes/no check so it can decide, before doing any work, whether repair would do anything.

Right now `repair_shims` decides internally whether to act. It picks the first candidate from `util::exe_candidates` in `home / "bin"` for "cargo" and for "zelko-rustc-wrapper", and returns early unless `needs_shim` holds for one of them. That test is local to the function, so any other code that wants to know whether shims are missing would have to copy it. The environment code is being split into smaller pieces (`path_toolchain_marker`, `ready_engine`), and it probably wants to check first and only then commit to a repair.

I'll lift the condition into a public `shims_need_repair(home)`, declare it in the engine header with a comment, and have `repair_shims` call it as its first step. That keeps one definition of "missing". The cost is that `exe_candidates` now runs a second time for the wrapper, which is cheap. Behaviour should not change: with both shims in place, repair still returns before it resolves `current_exe_path`. A test should pin this down: a home with both shims reports false, and removing either one reports true.